The interpolation editor dialog's pages are addressed by fixed numeric positions tied to the dialog class. Tests and callers that show a page or select a tab depend on the tab order staying put. They also cannot ask which page is shown, or whether a given page knows it is shown. I want pages addressed by the names of their tab pages in the form, such as "cameraTabPage", so that tab order is owned by the form alone. I also want the dialog to report the shown page and each page's position. The camera page tests must keep passing when written against tab names.

Today the camera page tests open the dialog and switch tabs with the dialog's fixed page constants. OpenOnCameras passes KG_InterpolationEditorDialog::PAGE_CAMERA to OpenDialog. The return-to-the-page checks call ShowPage with PAGE_INTERPOLATIONS and then PAGE_CAMERA. Those constants duplicate the tab order that the form already defines through named tab pages. The camera page is also not a page in any shared sense. It holds its own reference to the dialog, keeps a private IsShown, and has OnEnter and Invalidate as plain members. The dialog therefore probably dispatches to each page by its index.

I plan to make the pages derive from a common KG_InterpolationEditorPage. OnEnter, Invalidate and a new Revalidate become overrides. Being shown then lives in the base, which knows its tab page, instead of being recomputed against an index. The dialog can then look up a page by tab-page name and return -1 for an unknown or empty name. Keeping the constants and only adding name lookup would leave two sources of truth for the same order. Going through the names removes that.

For this file, OpenOnCameras and every ShowPage call take the tab names "cameraTabPage" and "interpolationTabPage". OpenDialog and ShowPage in the shared fixture probably have to accept a name and resolve it through GetPageIndex. That still needs a look, together with the cube map tests that move the same way. The camera page's members are renamed to m_pCurrentAnimatedCamera and m_pVertexInterpolationCameraTab. GetCamera and GetCurve keep their meaning.

The existing behaviour to pin down stays as it is. Leaving the camera page and coming back keeps the chosen camera and puts its rail back on the graph. After a reload followed by InvalidateInterpolationEditorsDialogs, showing the page again selects the first camera. In the dialog tests, every tab name should map to its own position and match the tab control's page names. "noSuchTabPage" and an empty name should give -1. Selecting tabs in a scrambled order should make GetShownPage follow the tab control, and each shown page should report IsShown.